The zone windows and the calculation state still use names that mean nothing to a reader. The input form is frmZone, the results form is frmOutput, and the parameters form is frmPar. The state fields carry a "g" prefix: gStep, gPointCount, gMassTNT, gProfile, gChartDivKPa. Anyone reading the tests or the benchmark has to decode these names before they can follow what is being checked. The windows and state fields should have plain, descriptive names, and every test and benchmark should keep compiling and checking exactly what it checks today.

This test file drives the zone workflow end to end. runWorked opens the input window through the navigator's showZoneInput and sets the session state's step. It types a mass of 1000 into Text2, checks Option5 and clicks cmdRasch. It then returns the results window, which its callers hold as a frmOutput pointer. longReportAsksFirst also reads the session state's gPointCount to confirm that a step of 0.05 yields more rows than reports::kLongReportRows. Everything else here touches the windows only through object names such as mnuWord, Command3, Command9 and GOX.

The need is readability, not behaviour. frmZone, frmOutput and frmPar say nothing about what each window is for. The "g" prefix on state members suggests globals, but these are fields of a session-owned state object. The plan renames the windows to ZoneInputWindow, ZoneResultsWindow and CalculationParametersWindow, with headers to match under windows/zone. The state fields lose the prefix and become step, pointCount, massTnt, profile and chartDivKPa. The shell's frmMain becomes MainWindow in the same sweep.

I am keeping the Qt object names (Text2, Option5, cmdRasch, GOX, Command3, Command9, mnuWord) and the window titles unchanged on purpose. The tests locate widgets by those strings. Renaming them would turn a mechanical type rename into a behavioural change, and any missed lookup would surface only at runtime as a null child. I am also leaving the navigator's accessors, showZoneInput and zoneResults, as they are. Their names are already descriptive, and only their return types move to the new classes. A compatibility typedef from the old names would keep the "frm" names alive indefinitely, so I am not adding one.

In this file the change touches the two include lines, each local results-window pointer, runWorked's return type, and the two state-field accesses (step and pointCount). The other zone test files and the benchmark make the same substitutions. The benchmark also constructs zone::ZoneResultsWindow directly from a session and calls present(). The window classes, their headers, the navigator and the state struct all have to move together, or nothing will link. Build files that list sources by name probably need updating as well, and I still need to check them.

No new test is needed. The existing assertions are the regression check: the worked run still yields 325 points, the menu and button enablement still holds, the long-report prompt still fires above kLongReportRows, and the hostile-template message still appears. Everything should pass unchanged once the code compiles against the new names. If any assertion moves, the rename touched something it should not have.